The editor window class carries too much of its own plumbing. It owns the test-run temporary directory, keeps the emulator command and runtime directory, tracks autosave timing and the state directory, and cleans up the test directory in its destructor. Launching a test in the emulator and writing crash-recovery autosaves are tangled into the same class as drawing and input. I want these concerns to live on their own, each able to report to the user through the window. Behaviour should stay as it is today: autosaves are still written on schedule and test launches still work.

Today `frame` stores `emulatorCommand`, `runtimeBase`, `stateDir` and `testDir` as members. In its destructor it calls `std::filesystem::remove_all` on `testDir`, and the autosave interval and step constants sit on `frame` too (the recovery tests use `frame::autosaveInterval` and `frame::autosaveSteps`). I plan to move autosaving into an `Autosave` object that holds `session`, `options.stateDir` and the clock. Launching goes into a `TestLaunches` object built from `*platform`, `options.runtimeDir` and `options.emulatorCommand`. Cleaning the test directory becomes that object's job, so `frame` no longer needs `<filesystem>`.

Both parts need to talk to the user, and I don't want them to depend on `frame`. So I give each a `Voice`: four callbacks that lambdas capturing `this` route to `showMessage`, `showError`, `note` and `ask`. The order of construction matters. `Autosave` needs the clock, so I create it only after the SDL_GetTicks fallback has been filled in. `TestLaunches` needs the platform, so I create it after `platform` is settled, whether owned or injected. `recent` now reads `options.stateDir` directly. `checkLaunches` keeps its job as the one place where waiting work happens. It collects finished programs through `launches->collect()`, calls `autosave->tick()`, advances the playtest, and returns true while programs are running, flashing or playing, while an autosave is due, or while a search is active.

Next to this, the platform layer is moving from bool-plus-string errors and `LaunchFailure` to a single `Error` value, and the two new parts probably expect it. The header for `frame` has to drop the old members and constants. The recovery tests should switch to `Autosave::interval` and `Autosave::steps` and still check the same things: a stroke keeps `checkLaunches` waking, the file appears exactly at the interval, and nothing is reported as due once it is written.